When the pointer rests on a text field, or on a button inside one such as the search field's clear button, both widgets can light up and the shell keeps asking for frames sooner than the idle redraw with no input. Exactly one widget should be lit, and a resting pointer should settle at the idle pace.

Today textEdit decides its hover with a plain mouseIn test and then calls setHot directly. That skips takeHover, which is where one widget gives way to another: it checks the current hot widget's rect and layer through takesHoverFrom and records hotRect. The field takes hot whenever the pointer is inside it, whatever was drawn before it and whether a button inside it holds the pointer. The result is probably two lit widgets, or hot swapping between them frame after frame, which keeps the shell asking for redraws. The fix is to have textEdit go through interactIfEnabled like every other widget and keep the I-beam cursor only when that reports hovered. The frame's hover highlight and the right-click menu should follow the same answer.

Once textEdit stops calling setHot, takeHover is its only caller. I will write the two assignments straight into takeHover, which already has the layer in hand, and drop setHot and its declaration. I need to check that nothing else still calls it. interact may hand the active widget back at once when press and release arrive in the same frame. So I read whether activeId is free before the call and gate the click on that, not on a check made afterwards. A test should cover both drawing orders, focused and unfocused, with the pointer on the field and on the button. It should check that hotId, the lit button and the cursor shape each match the one widget under the pointer, and that redrawCounter no longer rises once things settle.